With `--colors adaptive`, a small patch of a color far from the rest of the picture can vanish from the art. Picture a smooth gradient shaded in many steps, a flat body, and on the body a small noisy orange patch. The orange comes out as the body's brown, because the gradient's heavily counted shades take the palette and the patch's colors are spread too thinly to win a slot. A small but clearly distinct feature should keep roughly its own color in the art. Dropping it loses visible content, even though it covers little area.

Today the adaptive palette seems to favor colors by how many pixels fall into each bin. A gradient shaded in 16 steps hands the palette more heavily counted colors than its 12 slots can hold. A 12 by 12 patch of noisy orange covers 144 of 10,000 pixels, about 1.4 %, and its noise spreads those pixels thinly over many bins. No single orange bin can beat a gradient step, so the patch is probably mapped to the nearest chosen color. That is the gray-brown body around it, and the orange disappears.

The fix belongs in how the adaptive palette is chosen, which is another file, and I still need to look at it closely. Several ideas come to mind. I could merge nearby bins before ranking them, so the patch's scattered counts add up to one cluster. I could weight each candidate by its distance from colors already picked, so that a far color gets a slot ahead of the gradient's neighboring near-duplicates. Or I could simply raise the palette size, but that only moves the threshold and does nothing for a feature that is small and far in color. Ranking by how far a cluster sits from the colors already chosen fits better: adjacent gradient shades can share a slot with little visible loss, while the orange cannot. Whatever I pick, the gradient and flat areas must still come out sensibly, and the existing adaptive tests, such as the one about joining a gradient's bands, have to keep passing.

There are edge cases to guard. A far color with only a handful of pixels, such as isolated noise specks, should probably not steal a slot from a large area, so some minimum mass or clustering is needed. Noise inside the patch must not break it into several regions that each lose the vote on their own.

The test builds the picture directly: a horizontal gradient from (40,70,10) to (170,215,80) in 16 steps, a flat body of (126,115,98) over the area x ≥ 50, y < 40, and the orange patch at (165,100,50) with noise of ±16 from a fixed LCG seed, so the run is deterministic. It records the patch's actual mean color and runs the CLI with `-q --colors adaptive`. It then rasterizes the EPS with Ghostscript at 72 dpi and 100x100, with anti-aliasing off, so pixels map one to one onto the source. That rasterizing step depends on having Ghostscript installed.

The test measures the mean RGB distance from the patch's mean over the inner 10 by 10 area, skipping the rim where boundary fitting may cut corners, and requires it to be at most 30. The gap between body and orange is far larger than that, so an art that falls back to brown fails clearly, while normal quantization error inside the patch still passes.